The sources are formatted inconsistently. Some lines run well past 100 columns, one-line function bodies sit next to fully braced ones, and long boolean or string expressions break before the operator in some places and after it in others. Includes are not always in sorted order either. This makes review diffs noisy and makes the code harder to read side by side. I want the C++ sources and their tests reformatted to one house style, applied mechanically by the formatter, so the style can be enforced from now on. Nothing should change in behaviour.

Right now the code follows no single layout. In the number-formatting test file, `<limits>` comes after `<vector>` in the include block. The `values` vector in the fixed-form agreement test is two lines of twelve doubles, the first of which runs past a normal width. So do several `ASSERT_EQ` and `EXPECT_EQ` calls. The integer and real parsing tables are bin-packed onto a few long lines, while the scientific-text table has one entry per line. Other files have the same drift. `Number`, `DayNumberOf` and the `TValjKalenderForm` click handlers are written as single-line bodies. Long `&&` chains and string concatenations break after the operator. Chained `queryValue(...).toInt()` calls sit on one line of well over 100 characters.

The cause is simple: no formatter configuration has been enforced, so each edit kept whatever layout its author liked. I don't want to fix this by hand, because hand-formatting drifts again at the next change. The plan is to settle the style in the formatter's configuration and run the tool over the tree. The settings I'm aiming for are a 100-column limit, sorted includes, binary operators placed at the start of continuation lines, and function bodies always on their own braced lines, never merged onto one line. Short inline accessors inside a class body, like `conn()` and `prod()` in the product-rules fixture, can stay on one line.

I'll accept whatever the tool does with braced initializer lists rather than tuning each table by hand. In the integer `good` table the formatter puts one entry per line. The `bad` string arrays get one element per line or aligned columns, depending on the formatter's choice. The real-parsing and scientific-text tables get packed into aligned columns. Some of these results are not what I'd write myself, such as the deeper indentation of the lambda body passed to `Reported` in `OverviewButton`. Still, consistency and a check that needs no review matter more than taste in a few spots. String literals must come through untouched, including the Swedish text and the escaped byte sequence in the `bad` integer table. Long SQL literals should only be wrapped at existing concatenation points or moved to a new line inside `QStringLiteral(`, never split inside a string.

The whole run has to be whitespace and layout only. Any token that changes order or spelling would be a bug. The only reordering I expect is the include sort, and swapping `<limits>` and `<vector>` is harmless because neither header depends on the other. I also need to watch the ternaries. For example, `NewHGrupp` now breaks before `?` and `:`, and its operands and precedence must stay the same.

Beyond the files in front of me, every other source and test in the project probably needs the same run. Otherwise the first check will flag them. A CI or pre-commit formatting check is worth adding later so the style holds. That needs a look at how the build is wired.

For testing, nothing new is needed in behaviour. The existing suites (number formatting, parsing, product rules and the forms) should pass exactly as before. That shows the reformat changed no semantics, especially in the randomized agreement test, whose seed and arithmetic must stay identical. The other check is that the formatter is idempotent: running it a second time over the result should produce no further changes.